On Windows, the thread-start wrapper passes the portable ThreadProc straight to _beginthreadex. That routine expects a __stdcall entry point, so the code depends on the two calling conventions matching. It can fail to compile or misbehave on targets where they differ. Starting a thread should work on every Windows target without callers changing their thread procedures.

StartThread currently returns nullptr for a null proc and otherwise hands proc and context directly to _beginthreadex, reinterpreting the returned handle as a Thread*. _beginthreadex wants an unsigned __stdcall function. Our ThreadProc is the portable type, so the direct pass only works where __stdcall collapses to the default convention. I don't want to force __stdcall onto the portable ThreadProc, because that leaks a Windows detail into OrvexSys.h and every caller.

So I'll add a file-local __stdcall trampoline. It receives a heap record holding proc and context, copies the record, frees it, and then calls proc(context), returning its result. The record has to outlive StartThread, so it goes on the heap. If malloc fails I return nullptr. If _beginthreadex returns 0, no thread exists to free the record, so StartThread frees it. The null-proc early return stays as it is. A test should start a thread with a context pointer and check that the proc sees that pointer and that its return value comes back as the exit code.